The body keys of a weapon script are listed by hand in one table, while the record's fields are described again elsewhere. Adding or renaming a field means editing both, and they can drift apart. One description of the fields should drive the reader, the reset and the tests.

Today the record's fields are described by `RecordFields()`. The test helpers `DirtyRecord` and `Differences` walk that description to fill every field with a non-reset value and to name mismatching fields. The reader, however, keeps its own hand-sorted `kBodyKeys` array, built with small helpers like `Text`, `Flag`, `Style` and `Table`. `ReadWeapon` also clears each `own` string by listing them one by one. Each of these copies can silently miss a new field.

I want the field description to be a compile-time constant, `kRecordFields`, so the body key array can be built from it in a constexpr lambda. There are two edge cases. A style field expands into one key per `kStyleTable` entry, with the key taken as the text before "=". A field with a `second_key` adds a second-colour rule. The hand-kept array carries a sorted-for-binary-search comment, so the generated keys probably need their own ordering or matching, which still needs a look. Resetting `own` with `= {}` removes the last hand list. The test helpers must switch to the constant too. A test should pin that every key, including each style and "color2", lands in the right field, and that a read leaves no field at its dirty value.